When the help window opens with a help text longer than its memo, it is scrolled to the bottom and the reader lands on the last line. It should open at the top, showing the first line, so the help reads from the beginning.

SetHelpFile fills the memo by converting each line from CP932, joining them with newlines and calling appendPlainText. Appending leaves the text cursor at the end of the document, and QPlainTextEdit follows it. So for any text taller than the widget, the view opens scrolled to the last line. Short texts hide this because there is nothing to scroll. The fix belongs right after the append: move the cursor to QTextCursor::Start and call ensureCursorVisible so the viewport follows. I'd rather do that than replace the append with setPlainText, because that would change how the memo is filled. Moving the cursor is one clear step and keeps the existing path.

The existing test checks only a short text, so I'll add a case that pins the behaviour. It writes 200 CP932 lines with CRLF endings. It loads them into a memo that is shown at a size smaller than the text, which forces a scrollbar. After processEvents, it asserts that the cursor's blockNumber is 0 and the vertical scrollbar value is 0. That needs QScrollBar included. The missing-file warning case stays as it is.